On a player card with big clusters, such as exFAT with 1 MiB clusters, the projected free space shown before a job does not match what the job leaves. Today the projection counts only the albums' files. It ignores that every folder the job creates takes at least a whole cluster, that a large folder's own entries can spill into more clusters, and that deleting folders gives that space back. As a result the window can promise more room than the card will have. The projection should never exceed what the job actually leaves, and should not fall much short of it either.

Today `ComputeSpaceDelta`, when given a cluster unit larger than one, returns `AlbumDelta(unit)` for an album. For any other node it sums its children's deltas. So the only thing counted is each album's file data rounded to clusters. Folders are free in that model. On FAT and exFAT, though, a folder is a file of 32‑byte directory slots and always takes at least one cluster of its own. A new album folder, a new artist folder above it, or a parent whose entry list grows past a cluster boundary all cost whole clusters. With 1 MiB clusters that is far from negligible, so the projection overstates free space.

I want one recursive pass that returns two things for each node: the byte change for its whole subtree, and whether the folder still exists after the job. I need the existence flag because a folder's own cost depends on whether it is created, removed or kept. An album exists afterwards if it is being copied, or if it was there before and is not being deleted. A plain folder exists afterwards if it is the root, if any child exists afterwards, if it still holds files on the player, or if none of the children that were there before are going away. That last condition follows the delete pass, which removes a folder that its deleted albums leave empty. This also handles the case where an artist folder is removed with its old album and recreated for a new one. Each child that appears anew adds name slots to its parent.

To count slots I use one per 13 UTF‑16 units plus two per name. That bounds both cases: FAT uses a short entry plus long‑name entries of 13 units, and exFAT uses file and stream entries plus name entries of 15. FAT also gives every folder two more slots for "." and "..". The player name has the same length as the name. A new album is first written under the staging folder name and then renamed, so its slot cost is the larger of the two lengths. Rounding always takes at least one unit, because an empty folder still occupies a cluster.

The three outcomes are treated differently on purpose. A new folder costs its dot slots plus the slots of its new entries. A removed folder gives back only a lower bound, one slot per entry, because I would rather under‑credit the space returned than over‑credit it. A kept folder that gains entries is charged the rounding difference between its current slots and current‑plus‑new. Current slots are taken as an upper bound, and I do not count entries that shrink. I considered making `AlbumDelta` include its own folder cost. I rejected it because the cost of a parent's entries and the question of whether a parent disappears cannot be decided inside an album.

The edge cases behave as follows. The root counts as present even without a player name. A unit of 1 or less still returns `m_sizeDelta` unchanged. I need `<algorithm>` and `<iterator>` for `count_if`, `max` and `std::size` on `STAGING_FOLDER`.

The test should mount real exFAT images, at 1 MiB clusters and at 4 KiB, and compare the projection against the free space after the job. It should cover a fresh copy of nested folders, a removal that empties an artist folder, an artist folder that goes and comes back, and one folder with some 300 long‑named tracks so its entries overflow a cluster. It should assert that the projection is at most what is left, and within one cluster of it.